Two benchmark files each carry their own copy of the code that checks for sox, runs "sox in.wav -r 22050 out.wav" in a loop, and reports audio seconds per second. The copies can drift apart, and any fix to one has to be repeated in the other. The sox comparison should live in one place, with the same skip behaviour and counter in every benchmark that uses it.

Today the one-hour sox benchmark here and the wave-file sox benchmark in the other file do the same thing. Each checks "command -v sox" with std::system and skips with "sox is not installed" when it fails. Each builds a single-quoted sox command line, runs it once per iteration, and stops with "sox failed" on a nonzero exit. Each then sets the audio_s_per_s rate counter from iterations times a seconds constant. The only differences are the source and target paths and that constant, kSeconds here and kFileSeconds there.

I'll move this into one shared helper in a header used by both benchmarks. It takes the state, the source path, the target path and the audio length in seconds. The sox-availability check goes into the helper as well. That means the source-file check now runs before the sox check, so a missing source file gets reported first. Beyond the include and the call to the helper, neither benchmark needs to change, including its registration. The helper should keep the error texts and the counter definition exactly as they are today, so results stay comparable across runs. I also need to check that the helper's header gets the <string> and <cstdlib> includes the benchmark files relied on.